Two things in the book-item filing code are hard to follow. The call that creates an empty item takes a small-integer flag, and one caller works it out from the repeat type with arithmetic, so it is unclear when a repeat block is allocated. A second, time-ordered chain walk is still declared and used, although the date index already files most items. The wanted result is that the item's repeat block is requested plainly, with yes or no, and that filing has one path. Date and start-time order must stay as it is.

MakeCSVD takes an int8_t cFlag and allocates a RepeatInformationAppt whenever the flag is non-zero. ReadAppointmentRecord passes CutTo8(cRepeatType - 1L), so a repeat block exists only when the repeat type is not 1. The importers pass 1 and the test passes 0. The rule is only implied by the arithmetic. I'm making the parameter a bool named bRepeat. The reader will pass cRepeatType != kRepeatNone, which probably equals the old non-zero test, but I need to check the constant's value. The other callers become true and false.

AddChainForTime is a linear walk by start time. AddChainForDay calls it when an item shares a date with the head and starts later. FileInStart already links such items into the down chain through the lastOfStart index, and FileInDownChain keeps equal start times in filing order. That leaves the same-date branch needing only the head-replacement case. I still need to confirm that every path reaching AddChainForDay goes through FileInStart first. After that I can remove the function and its declaration, and update the comments that mention it. FilingOrdersADateByStartTime should pin the order within a date, including ties and an item that starts no later than the head.